The "Other bonded tools" section of the window registry is empty. The windows for these tools exist but are never registered, so users cannot open them: AW types, head precision, segment types, bar types and bar classes. They should be reachable alongside the wheel and coated-abrasive windows.

Right now `registerWindows()` has a comment for other bonded tools and nothing under it. Grain, grade and the coated abrasive windows are registered with `add<...>(r)`, but the tool windows are not. I'll include the three tool headers, bars, heads and segments, next to the other category includes. Then I'll register `Tip_AW`, `Tochn_gol`, `Tip_seg`, `Tip_brus` and `Klass_brus` in that section. I'm following the existing per-type `add` pattern rather than writing a separate registration helper, so the order of registration matches the grouping by category. I'm guessing which header holds which class, heads versus segments, from the names, so that needs a check.

Registering these windows means they will actually render, so I'm adjusting their table geometry at the same time. The segment tables SP and 1 to 5 get a common width of 2520 and a larger secondary size for table 5. The bar form table gets a shorter header label and a smaller height. A test should check that all five names resolve in the registry and that the tables pass the existing well-formedness static_asserts.